When the day changes during play, the player stops and then waits about two seconds before starting again. For that gap the screen is not playing, and a Stop or Play pressed in the gap is handled as a special case. It also needs checking whether a clock set forward to another day, or back over midnight, starts the right day's schedule.

What I want is simple. Any new day should start play again at once, whether the clock runs past midnight or is set to another date in either direction. The day's segment should be chosen again, and every list should start from its first item. The display window should stay in play and never fall back to the editor's outlines. Areas that keep their list should stay visible. The next press should pause, and a stop should stay a stop whatever day comes.

Today a late tick past midnight turns `playing` off and starts `restartTimer`, a single-shot timer with a 2000 ms interval (`kRestartDelayMs`). Its `slotRestart` then brings play back. `slotStartPlay` stops that timer, because "a start in the gap after midnight is the restart". The existing test pins all of this down: playing is false after the tick, the timer is active with a 2000 interval, a stop in the gap cancels it, and a press in the gap becomes the restart. The gap is the real problem. For two seconds nothing plays, and the display may drop back to the editor. The gap also forces extra rules about Stop and Play that the user should not have to think about.

I'll drop the gap and the timer altogether and restart within the same tick. The start sequence in `slotStartPlay` does several things in order: it starts timed and cycle play, sets `playing`, clears `m_lastGeneralTick`, calls `slotGetRealBeginWinInfo`, runs the first `slotPlayTimeout`, and starts the check timer. The new-day path needs exactly that sequence too. So I'll pull it out into one routine that both paths share, rather than keep two copies that could drift apart. `kTimingCatchUpSeconds` still covers a late tick, so only its comment changes: it no longer refers to a midnight gap.

Stopping needs care. The restart must never send the display window back through the editor's outlines. An area whose list is handed back to it should not be hidden and shown again, so it must not flash. It should only go back to its first item. Starting cycle play again resets `cycleTimer`, so the insertion period counts from the restart. I think that is right for a new day. `slotStopPlay` should return early when play is not running, so that the restart and a stop pressed after it do not tear things down twice.

Day detection is the edge case I need to check most closely. Setting the clock forward several days, or back to the previous day, has to count as a new day just as passing midnight does. Setting it back from Tuesday morning to Monday 23:59:59 gives two new days in quick succession: Monday now, then Tuesday a second later. The check probably has to compare dates for inequality, not just look for an increase. I still need to look at how the current tick decides that the date has changed.

A stopped player must stay stopped. If the user presses Stop and the clock then moves to another day, the tick must not restart play, and `realPlayDisplayNames` must stay empty. A press straight after a restart should pause, because the button reads "pause" once play is running again.

The new test replaces the midnight one. It uses a Sunday-to-Monday crossing with an "Every day" segment, a "Tuesdays" segment, and a cycle insertion. It puts the daily area on its second item, records how much cycle time remains, and then fires a late tick. After that tick it checks several things: the area is still not hidden, it is back on its first item, the cycle timer has more time left than before, the "Every day" segment plays "Daily", and the button reads "pause". It then sets the clock forward to Tuesday and back to Monday at 23:59:59, and ticks once more into Tuesday. Each time it checks that the right segment and window are playing. Finally it pauses, stops, sets the clock to another day, and ticks, then confirms that nothing plays.